The command-line SQL tool guesses from the first word of a statement whether it returns rows. Only SELECT, WITH, PRAGMA and an EXEC of P_CREATE_EXAM count. Any other procedure that answers with a result set just prints "OK", and its rows are lost. A statement the guess misreads goes down the wrong path.

The tool should print whatever result set the engine actually returns, and "OK" only when there is none. Typed text such as "EXEC NAME a,b" should run on the embedded bank the same way the program's own typed statements do, so the tool is useful for checking any procedure.

Today main runs the typed text through a TDm built around the connection. A local ReturnsRows applies two regular expressions: one for a leading SELECT, WITH or PRAGMA, and one for EXEC or EXECUTE of P_CREATE_EXAM with an optional dbo prefix. A match sends the text to OpenQuery and prints a tab-separated header, the rows with byte arrays shown as a size, and a row count. Anything else goes to ExecQuery and prints "OK". The list is a guess kept by hand. Every new procedure that answers with rows would need another pattern, and a leading comment or other prefix also defeats it.

The SqlText layer now carries statements typed down to the engine, and the embedded bank calls procedures with typed arguments. Raw text no longer has to be fed to a query or exec path chosen up front. I'll wrap the text with Statement::FromText, which reads "EXEC NAME a,b" with literal arguments into a typed call, and hand it to the connection's Run with ResultRows::IfAny. The engine then decides whether rows come back. Afterwards I check q.Active(): inactive means no result set, so print "OK" and return 0. Otherwise print the table as before. I'm dropping the regex instead of extending it because the engine already knows the answer and a second opinion can only disagree with it. That removes UnDm.h, QRegularExpression and the anonymous namespace. I still need a look at whether TDm did anything the tool relied on beyond OpenQuery and ExecQuery, such as fixing the engine for the dialect.

One edge case: a query that matches nothing still has an active result set. It should print the header and "(0 rows)", not "OK", so I must confirm Run with IfAny leaves q active with zero rows and inactive only when the statement produced no set at all. A failed Run still prints the error and returns 1, as before. The printing loop itself stays the same.

Tests should pin down four cases on both engines if the tool can be driven that way. A row-returning procedure other than P_CREATE_EXAM prints its rows. An UPDATE prints "OK". A SELECT with no matches prints the header and "(0 rows)". An error from the engine exits with 1.